The batch tool reads the catalogue's drop-down lists again for every input file it loads. It also works out the recipe's choices again for every file, even though a run uses one catalogue and one recipe. On a large run of many files of the same model, this repeats the same catalogue reads over and over for nothing. Each file of a given model should reuse one copy of that model's lists, and it should work when files are handled from several threads. The window must see the same lists and results as before.

Right now, PatchGroup keeps its own CatalogueLists by value. Every call to load or loadBytes goes through take, which runs CatalogueLists::read(catalogue, model_->code) and reads all seven catalogue sections for that model. In the batch runner, runFile then calls choicesFor(recipe, group) for each file. Within a run, both results depend only on the model code, because the catalogue and recipe stay the same. So the repeated work is built into the design, not a bug in any one call.

I will change lists_ to a shared_ptr<const CatalogueLists>, so that many groups can point at one set of lists. The default will be an empty CatalogueLists, so lists() and items() can still dereference it before any load. take will stop taking the catalogue and will instead take a function from model code to shared lists. The existing load(path, catalogue) and loadBytes will pass a function that reads fresh lists, so the window behaves exactly as before. A new load overload will take a per-model cache instead. That cache is a small class holding a mutex and a map keyed by model code; the map uses std::less<> so a string_view lookup needs no temporary string. Both load overloads will go through one private loadWith, so the path handling exists only once.

I also considered caching inside Catalogue, or keying the cache by file. Neither fits. The cache belongs to one run, and the catalogue is passed in by const reference. A cache keyed by file would never get a hit. Edge cases to handle: a file with an unknown extension keeps unknownModel(), whose code still needs its own cache entry. The mutex has to cover the whole find-or-insert step, so two threads cannot both build lists for the same model. The cache also keeps a reference to the catalogue, so the cache must not outlive the catalogue.

Outside this header, the batch runner needs a matching per-model cache of FileChoices keyed on group.model().code, and a load through the shared lists. While tidying CatalogueLists::read, its loop can copy e.name instead of moving out of it. Tests should check three things. Two groups of the same model loaded through one cache should return the same lists object. Different models should get different lists. The catalogue-based load, and afterLoad, should give the same items and type entries as before.